The commands that load the whole event graph, print a result and exit, such as tree and snapshot, spend a noticeable part of their run just tearing down the graph at the end. They should finish as soon as their output is done, without paying to free memory that the process is about to give back anyway.

Right now, tree_command and snapshot_command build a LoadedGraph (or the graph pulled out of it) and then let it go out of scope. Destroying it frees millions of small blocks one at a time, and that cost is in the command's wall time even though the process exits right after. The structures are read-only once printing starts, so nothing needs their destructors to run. I'll add a small header template, leave_to_exit, that moves the value into a heap object and never deletes it. Its memory then goes back with the process. Taking std::decay_t<T> lets callers pass either an rvalue or an lvalue.

In tree_command, the early return on the "No sessions" path has to become an else branch, so that both paths reach the single handoff. In snapshot_command I hand the graph off right after snapshot_document has built the string. That happens before the print-or-write branch, since nothing later reads the graph.

Leak checkers will report these objects. That is intended, but it probably needs a suppression or a note. A test should pin down that the output stays byte-for-byte identical on both the empty and non-empty paths.